The store's search entry point handles every search key inline in one long switch, and the name search has grown to match. That makes each search hard to read, test and change without touching the rest. It should be split per key, with the same results and paging as now.

Today SqlStore::search builds every query inside one switch. It shares joins, a select prefix and a limit of pageSize + 1 across the cases. The PatientName case lists recently chosen accounts when the text is blank and otherwise calls nameSearch. The Guarantor and DateOfBirth cases each parse their input, throw on a bad one, decode an after-position and run a keyset-paged statement. Adding or fixing one key means editing a function that holds them all. I plan to give each key its own private member: searchName, searchGuarantor, searchDateOfBirth, searchIdentifier, searchNumbered and searchRecordNumber. I will also pull the building of name passes out of nameSearch into a namePasses helper, and search itself becomes a plain dispatch.

I am choosing members over free functions because the queries need m_db and the store's helpers. The behaviour has to stay as it is: the blank-name recent list and its notice, the error messages, the position encodings (5 fields for guarantor, 3 for date of birth) and page limits. Tests should page across guarantors with several dependants and across many patients born on one day, check for no gaps or repeats, and check that bad input still throws the same messages.